During a parallel search, every batch of findings a worker hands to the run starts with fresh, empty buffers, and the run throws them away once it has read them. Searches with many matches therefore keep allocating and freeing memory. The buffers of batches the run has finished with should be reused by the workers.

Today `Hand` moves the worker's filled batch into the file's slot and resets the worker's batch to an empty `Findings{}`. The hooks then grow new events and text buffers from nothing. On the run side, `Take` moves the next batch into `out`, which overwrites the previous batch, and `ReplayFile` drops its last batch when it exits. So every batch's capacity is freed by the run, and a worker allocates the same capacity again. I plan to keep a small pool of spare batches in `SearchPool`, guarded by `mutex_`. `KeepSpare` clears a batch and keeps it, with a cap of 16 so memory cannot grow without bound. `Spare` pops one, or returns an empty batch when none are kept.

`Take` keeps the batch it is about to overwrite. `Hand` refills the worker's batch from the spares. A new `GiveBack` returns the final batch from `ReplayFile`, but only while the pool is the same one, since a replaced pool must not be touched. Batches with zero events capacity are never kept, because they hold nothing worth reusing. A worker hook starts out with an empty batch, so `Hit` and `Context` take a spare the first time they need storage. They check `events.capacity() == 0` for this, which keeps the lock off the hot path. A test should check that the findings and their order do not change, and that spares are cleared before they are reused, so no stale events or texts leak into a later batch.